The stat server can only serve one live statistics page, and load changes its figures. That makes it hard to test a collector that polls many sources at once, because nothing checks that each source's figures arrive intact and in order. I want an option that serves many numbered sources, each producing pages whose figures can be predicted from the source number and the copy number, and which load does not change. One long-lived connection per source should still leave room for other traffic without extra flags. The help text should document the formula so a test can check every figure.

Today ParseCommandLine walks the arguments and fills ServerOptions. Each numeric option goes through take_int with its own bounds and its own failure message. --max-connections accepts 1 to 4096 and has a default of 512. Anything it doesn't recognise fails with "unknown argument ... (see --help)". The only statistics stream is the live page at /.perf, and the help text describes it. That page follows load, so a test that reads a stream can only check its framing, not the figures.

I'm adding a --sources option that takes a number from 1 to kMaxSources (4000) and stores it in options.sources. The default of 0 means no numbered sources. Routing /s/K/.perf to a formula page belongs in the connection code and a separate page module. This file only has to parse the count and explain the scheme. The failure message uses std::to_string(kMaxSources) so the message and the bound can't drift apart.

The more delicate part is connections. Each source is a long-lived stream, and past the connection limit the server answers 503. A collector polling a few thousand sources would hit that with the default of 512. After the loop I raise max_connections to sources + kConnectionsBesideSources (64), but only when that sum exceeds the current limit and --max-connections wasn't given. I track "given" with a boolean instead of comparing against 512, because someone may pass 512 on purpose, and an explicit value should always win even if it causes 503s. The check runs after the loop, so the order of --sources and --max-connections doesn't matter. With the default limit, nothing changes until sources goes above 448. The raised value can reach 4064, which is still within the 1 to 4096 that --max-connections itself would accept. That seems fine, but the server's handling of that limit still needs a look.

Another option would be to make every source share the live page and somehow separate them. But load would still move the figures, and the whole point is predictable figures. So the help text now states the contract. The copy number n starts at 0 for the first copy. A gauge with weight w shows w*K + n, and a total with weight w shows w*K*n. Peaks and limits sit K above the figure they bound, and lookup counts are hits + K. The help text also lists every label with its weight, including the https-demo and https-admin virtual-server rows, whose Errors stay 0. That gives a test something exact to check against.

Several other places must match this. ServerOptions gains the sources field. The statistics path has to recognise /s/K/.perf when K is within range, render the formula page for ?once with copy 0, and otherwise stream with the copy index. A number beyond --sources should fall back to the live page.

A test should start eight sources with a short interval, read three copies of /s/7/.perf, and check that KeepAliveCount is 3*7 + copy and "Total number of requests:" is 9*7*copy in each copy. After a /load request, source 2 should still report 0 requests while /s/9 shows the live count of 1. Parse tests should probably also cover the bounds of --sources, the automatic raise of the limit, and an explicit --max-connections overriding it.